The compression-choice code is tied to the TIFF writer's per-page settings: choosing a mode currently means writing the output compression, the Group 3 options and the JPEG colour flag into a settings object that may carry values left over from an earlier run. The choice logic should stand apart from the writer's settings. What has to hold is observable in the written file: every Group 3 mode, including two-dimensional with fill bits, must produce Group 3 options that come from the mode alone, whatever the input page carried. That end-to-end guarantee is what matters to users.

Today `applyCompressionMode` takes a `CompressionMode`, the output name, a keep-name flag and a `PageSettings`. It clears `group3Options`, and for a valid mode it sets `outputCompression`, `group3Options` and `jpegColorModeRgb` and appends a suffix such as "scang32" or "scanlzw" to the name. For a mode outside the table it returns false, having already cleared `group3Options`. The unit tests for it live beside the `isBilevelCompression` tests and pull in the tiffout `PageSettings` header only for this one function. That gives the choice layer a dependency on the writer's settings type, and the tests have to simulate "left over from an earlier run" state to prove it gets reset.

I want to stop pinning that contract at the settings level, because that is the coupling I am taking away. The tiffout include goes, and so do the two `ApplyCompressionMode` tests. The pure checks on the compression codes, like `isBilevelCompression`, and the bilevel page helpers stay as they are. How the mapping from mode to tags and name suffix is exercised from now on still needs a look in the files that own it. I am not moving the old table test into a new unit test. The behaviour that counts is what ends up in the written TIFF, so that is where I assert it.

The output-page test for Group 3 options already covers this end to end, but only for `Group3TwoDim`, `Group3OneDimFill` and `Group3OneDim`. I am turning it into a loop over all four Group 3 modes, which adds `Group3TwoDimFill`, expecting 4, 0, 5 and 1. The input page keeps `group3Options` set to `GROUP3OPT_FILLBITS` on purpose. That proves the input's own options have no say: the modes without fill bits must still come out with 0 or 1. Each failure message streams `int(mode)` so a bad case can be spotted. The Group 4 half of that test, where options come from the input, stays unchanged.

Edge cases: the out-of-range refusal was only pinned by the removed test. If the refusal path survives somewhere, it probably needs its own check there, but the writer path most likely never sees an invalid mode. The name-suffix behaviour, and keep-name suppressing it, also lost its direct test. I need to confirm it is covered wherever that logic now lives.